This header still declares the whole group-relation (GunKankei) pattern family, together with the Stage 3 generators and the line-3 extension helper HirakiTobiTe, even though that logic belongs with the other shape modules. That bloats a central declaration list and mixes concerns. I want this family owned by its own shape modules, with their per-game state reset along with the rest of the program state, and with move generation behaving exactly as it does today.

This header currently declares the Stage 3 generators (WeakGunKankeiThink, Kankei34Think, JiUtikomiThink, AiteKankeiThink, GunKankeiThink), IkiGunKankeiThink, Kankei6Think, HirakiTobiTe, KankeiGunUtu, and the eight GunKankeiNUtu pattern routines. Their comments mention GunKankeiPairMode and AddKohoPair, which suggests some shared state that belongs with the pattern code rather than with the generic think list. I am dropping those declarations here. The callers pick them up from dedicated shapes headers, going by the names GunKankei.h, Hiraki.h, Utikomi.h and WeakGunKankei.h.

NikenUtikomiThink stays declared here for now, and so do Center19Think, KouThink, KankeiHokyo and the two Keima helpers. Whatever state these modules own, probably GunKankeiPairMode among it, needs explicit resetting. So ResetProgramState gains GunKankeiReset and HirakiReset, next to WeakGunReset. I still need to confirm that every translation unit calling any removed name now includes the matching shapes header, so the build does not break. I also need to check that no leftover declaration disagrees with the moved definitions, for example the weak parameter on GunKankei3Utu and GunKankei7Utu. A test should confirm that candidate generation for a fixed position is unchanged before and after the move. It should also check that pair mode does not leak from one game into the next after a reset.